Every expander repeats the same check for "is a progress report due, and if so make it" at the start of expand. The duplicated logic should live in one place on the round. Separately, the search computes local-search limits even when no local search is configured. Those limits should only be worked out when local search is actually in use.

Right now both the generic Expander::expand and LpExpander::expand begin by testing round.monitor against nullptr and calling monitor->claimReport(). When both hold, they call round.report(). Any change to the reporting rule has to be made in both copies, and a new expander kind would have to copy it again. I'll move the check into Round as reportIfDue() and have both expanders call it. The null-monitor case and the claimReport() semantics stay exactly as they are. I'm not adding a Round::expand wrapper because reporting is the only shared concern here.

In Search, the round is built with localSearchLimits(rootBound, options.localSearchKicks / 10, 1) even when localSearch is empty and the pointer passed is nullptr. I'll compute the limits only when localSearch is engaged and otherwise pass a default LocalSearchLimits{}. Since no local search runs in that case, the limits should never be read, but that still needs a look. Tests should pin down two things: reports still fire at the same cadence with a monitor, and nothing happens without one.